While the program loads, pressing Esc (or another panel key) on the front panel can reach the splash screen and end the program. Panel keys should do nothing until the main window exists, so a stray keypress during startup cannot close the program.

Right now `getEvent` sends a panel key to `focusWidget()`, or falls back to `m_mainWindow`. In the same function I am changing that fallback. With nothing focused, the key should go to the active modal dialog, then the active window, then the main window, as a real keyboard does. That fixes the password dialog in its lock-out, which has no focused field but must still take Esc and F3. The catch is that during startup the modal widget is the splash. If I only follow `activeModalWidget()`, an Esc there rejects the splash, and rejecting the splash ends the event loop. So the whole fallback applies only when `m_mainWindow` exists. Before that, `target` stays null and the key is dropped.

The test should show the splash as the modal window with no main window, send `Qt::Key_Escape` through `UiStation::app()->getEvent`, and check that `QDialog::rejected` never fires. It must run before the existing test that rejects the splash and quits.